Our tests that launch the built command-line programs each start child processes in their own way. One test file uses juce::ChildProcess, which drops empty arguments, cannot choose the working folder, and can mix standard output and standard error into one text. Another forks and execs by hand with POSIX calls. The argument-checking tests should run each program the same way as the rest of the suite: every argument passed as given, a chosen working folder, and standard output and standard error kept apart. Then a check on one stream cannot pass or fail because of text on the other.

In this file a local runProgram builds a juce::StringArray command from the program path and the arguments, starts a juce::ChildProcess with a stream mask, reads everything with readAllProcessOutput, waits up to 60000 ms and kills the child if it is still running. It returns an Outcome holding the exit code and one output string. The refusal tests ask only for stderr. The fuzz smoke test asks for wantStdOut | wantStdErr, so "replayed " is looked for at the start of the two streams mixed together. The host tests already gave up on juce::ChildProcess: their comment says it drops empty arguments and cannot choose the folder, so they fork and exec by hand. The render reproducibility test still uses juce::ChildProcess, with its own 120000 ms wait. That makes three spawning paths, each with different behaviour.

I want the shared support/ChildProgram.h helper to be the only way these tests start a program. brisquel::test::runProgram takes the program file, a std::vector<juce::String> of arguments and a working folder. It gives back a run with exitCode, standardOutput and standardError as separate fields. The other ways I could go each have a gap. Keeping juce::ChildProcess and adding a flag still loses empty arguments and still cannot set the folder. Copying the host file's fork/exec code into this file would leave two copies of POSIX plumbing to keep right. One helper used by all three files gives every test the same handling of arguments, folder and streams.

In this file argumentsOf now returns std::vector<juce::String> and still replaces "{dir}" with the scratch folder path. Each run gets scratch.getFolder() as its working folder, so anything a program writes relative to where it starts lands in scratch space. The refusal test binds output to run.standardError and keeps every check it had. The exit code must match invocation.exitCode. The first line must start with the program name followed by ": " and must contain the named problem. "usage:" must appear exactly when the exit code is 2, and only once. When the exit code is not 2 the message must be exactly one line. The stream mask constant in the fuzz test goes away, because both streams now come back separately.

The replay check needs the most care. Up to now "replayed " could be matched against text that had stderr mixed in. Now it must be the start of standardOutput. If the program ever writes a diagnostic to stderr first, the old check could have failed while the new one is unaffected. If the program prints its replay line to stderr, the new check will rightly catch it. On failure I stream both stdout and stderr into the gtest message so nothing is hidden. I still need to look at how the helper handles a program that never exits, because the local 60000 ms wait and kill no longer exist in this file. I have not confirmed what limit, if any, replaces it.

The other two files change along with this one. The render test builds its argument vector, passes output.getParentDirectory() as the folder, and puts the exit code and both streams into its exception. The host tests' runHost becomes a thin wrapper that replaces "{bundle}" and calls the helper, which lets them drop the cerrno, string, fcntl, sys/wait and unistd includes.

The tests should pin down three things. The exit code of each refusal. That the message sits on stderr with the required first-line form and exactly one "usage:" after a command-line mistake. That the seeds are written, seed-0.bin is not empty, and replaying it exits 0 with stdout starting "replayed ". Because a program that is not built is still skipped, a missing build does not show up as a failure.